Several source and test files no longer match the project's formatting rules. Hand-wrapped lines, one-line struct definitions, and out-of-order includes produce noise whenever the formatter runs. The code should be reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In the EditorTieTest table in this test file, the "check all" and "invert" cases each spread over two lines. The trailing `true` sits alone on the second line, even though the whole entry fits within the column limit. The formatter wants them joined. The other files have the same kind of drift. There are one-line structs such as Tool, BodyButton and Expected that should expand to one member per line, short bodies such as `create()` and the SortPanel constructor that should collapse, over-long calls that need wrapping, and an include of panels.h placed before mailwiring.h.

I am running the project's formatter rather than editing by hand, so the result matches whatever the formatter produces from the project's settings. Nothing semantic changes. The case data (names, initial check state, menu object names `mCheck_1` and `mCheck_2`, expected flags) and the include set stay the same. I add no new tests. The existing suite passing unchanged is the check that this is purely layout.